Tests of the HTTP wrapper built on curl can see what the local test service received, but not the exact bytes the client put on the wire. So header order, body encoding and multipart forms cannot be checked directly, and debugging a failing request means guessing. We need a way to observe every outgoing request's header lines and body, for tests and logging.

Today CHttpFile sets up a curl easy handle in SendRequest with body and header callbacks for what comes back. Nothing records what goes out. The fake service parses requests, but a multipart body is taken apart there rather than kept, so a test cannot see the raw form. Curl already reports outgoing traffic through its debug callback, as CURLINFO_HEADER_OUT and CURLINFO_DATA_OUT. These come before TLS, which is exactly the text a test wants. Hooking in there is simpler than teeing the read callback, which would miss the headers.

I'll add a process-wide std::function hook, InternetTrace, set through SetInternetTrace. That function returns the previous hook so a test can restore it, and an empty hook turns tracing off. SendRequest turns on the debug function and verbose mode only when a hook is set, so normal runs pay nothing. Each CHttpFile collects its outgoing chunks into m_sent. Close hands them to the hook with the URL and then clears m_sent, so a second Close doesn't report the request again. A test should check that a GET's header lines and a posted body both come through intact.